The fault test helper's hold mode prints "held" on standard output and then stops itself. The stop alone should tell the test that the lock of the directory's protected files is taken. Hold mode should stop silently, without writing anything to standard output.

Right now hold opens the lock of DIR's protected files. If that fails, it reports the path and reason on stderr and returns 1. Otherwise it puts "held", flushes stdout and raises SIGSTOP. The word adds nothing. A parent can wait for the child to stop, and once it is stopped the lock is held, because the stop comes only after the lock succeeds. Printing first means the caller has to drain a pipe it may not otherwise read, and it has two signals to keep in step instead of one. So I am dropping the print and flush and keeping the raise, and I am updating the usage comment to say hold only takes the lock and stops. The "go" line for saving is a different mode and stays as it is.

Whatever fault test now reads "held" probably has to switch to waiting for the stop. I still need to check those callers. A test should check three things. A stopped hold process leaves the lock taken, so that other savers meet it. The helper writes nothing to stdout in this mode. The error path still exits with 1 and does not stop.